The three custom-options dialogs (select, add-or-replace and remove) each repeat the same construction and wiring by hand. Select and remove lay out the same "Custom options set:" pop-up over a labelled option list. All three connect the set pop-up with the same guard and call refresh, and select and remove also copy the list's current-row handling. Because the copies can drift apart, a fix to one dialog can quietly miss the others. I want the shared parts defined once, with each dialog showing, labelling and behaving exactly as it does today.

Right now SelectCustomOptionsPanel and RemoveCustomOptionsPanel each build a QFormLayout, call setPopUp, add a "Custom options set:" label row, add a label above the list, create the list with optionList and add it to the layout with stretch 1. Only the text of the list label differs: "Choose the options to read with:" in one and "Options in this set:" in the other. All three panels connect QComboBox::currentIndexChanged to a lambda that does nothing while m_refreshing is set and otherwise calls m_model.chooseSet(i) and then refresh(). Select and remove also connect QListWidget::currentRowChanged so that m_model.selectRow(row) is called when not refreshing.

The cause is plain copying. The refreshing guard is the subtle part. While refresh() repopulates the pop-up and the list, Qt fires these signals, and they must not be treated as user choices. If one copy loses its guard, that dialog starts feeding the model bogus selections in the middle of a refresh. I want the guard to exist in one place.

My plan is a few free functions in the anonymous namespace, the same style as setPopUp, optionList and fillList. The first, addSetAndOptionRows, takes the dialog, its layout, the two label texts, and references to the member pointers it fills. The second, followSetMenu, takes the dialog, the menu, the model, a const reference to the refreshing flag and a std::function for the refresh. That means the file needs <functional>. The third, followOptionRow, is templated on the model type, because select and remove use different model classes. followSetMenu can take the shared CustomOptionsSetChooser base, since chooseSet lives there. selectRow probably does not live on that base, which is why followOptionRow needs the template. I need to check the base class to confirm this. I could have moved this into a common base dialog class instead. But the panels have different members, and add-or-replace needs only the menu hookup, so small helpers fit better than a new class layer.

Lifetimes need care. The lambdas capture the model and the m_refreshing flag by reference, and the refresh callable by value. The connection's context object is the dialog, so Qt drops the connection when the dialog is destroyed. The references point to the dialog's own members and to a model that outlives it, so this is the same as capturing this today. The refresh callback is passed as [this] { refresh(); } because each panel's refresh is its own non-virtual method.

Add-or-replace keeps its own layout, since it has the new-set button and other rows. It uses only followSetMenu. The double-click, OK, Cancel and Remove connections stay as they are in each panel. Window titles and object names, okButton and removeButton included, must not change, because tests look widgets up by those names.

Tests should confirm that each dialog behaves exactly as before. Choosing a set in the pop-up loads that set and refreshes the list. Moving the list's current row updates the model's selected row in select and remove. A refresh triggered by the model does not call back into chooseSet or selectRow, so the selection the model set survives a refresh. The existing panel tests should pass without edits, since no visible text or object name changes.